The integer-conversion helpers for control texts have terse, borrowed-looking names and a generic conversion-error type. Trimming also lives in the integer-conversion module, where it does not belong. The names should say what each conversion returns and how it fails, and every caller, including this fuzz harness, should keep building and checking the same properties.

This harness feeds arbitrary text to the converters. It tries the strict 32-bit conversion and catches bpconf::EConvertError to learn whether the text is a valid 32-bit integer. It then checks three things: a strict 32-bit value equals the wide value, the with-default forms (fallback 7) agree with the strict results, and Trim never lengthens its input. The integer header is renaming its entry points to ToInt32, ToInt64, ToInt32Or and ToInt64Or, and its error to NotAnIntegerError. Trim is leaving that header, and other callers now reach it as text::Trim through platform/AsciiText.h. So this file has to follow the new names.

I could keep the old names as forwarding aliases, but then two vocabularies would live on. The catch clause matters most here. If it still named the old type, or a type the strict call no longer throws, every invalid input would escape as an uncaught exception and show up as a fuzzer crash. The invariants themselves stay identical, and only the names change. The unqualified Trim call still needs a look to confirm it resolves to the relocated function.